Comparing two large folder trees takes more memory than it should. Every row of the result list carries a handful of yes/no flags, and each one takes a whole byte or its own padding, so the rows are bigger than their content needs. The merge step also frees the scan lists in a roundabout way: it casts away const and erases chunks from the front of the lists while it runs. I want the rows smaller, the size guarded so it does not grow back unnoticed, and the merge to treat its input lists as read-only. The resulting rows must stay exactly the same.

Right now `ScanList` is a `std::deque<ScanEntry>`. It was chosen so that `PairMerger::Merge` can erase consumed entries from the front in steps of `ReleaseStep` and hand memory back while the result rows grow. For that, `MergeLists` const-casts lists it receives as const. `CompareRow` puts `SyncAction`, `Selected` and `DeleteMatch` first, but `Unreadable`, `CaseConflict`, `FoldsCase`, `TypeConflict` and `ProposedMark` each take a full byte. Those bytes spill past the first word before `Attributes`, and the result list holds one row per entry.

I plan to make `ScanList` a plain `std::vector`. Merge will then take both lists as const and stop erasing. When `release` is set, it will clear `SortKey` and `Name` on the entries of each finished group instead. Entry 0 is still the root of the side. The strings are most of what an entry costs, and the row keeps its own copies, so clearing them frees nearly as much as erasing did. There is no front-erase churn, and the group pointers into the list stay valid because the list no longer changes shape during the merge. A right-hand name equal to the left one shares its data, so it is freed at this point rather than at the end. I still cast away const on the entry for this, but only for the strings and only in release mode. That is narrower than casting the whole list. I'm keeping the deque's other benefit, not copying a growing list, cheaply: the scan reserves 1000 entries up front, and moving QStrings on reallocation should be cheap, though it is worth checking that `ScanEntry` moves rather than copies.

In `CompareRow` I move `FoldsCase` up beside the other byte fields and make the four rarely set flags one-bit fields with default initialisers. Everything then fits ahead of `Attributes`, and a row is 144 bytes on 64-bit systems. A `static_assert` on `8 + 8 + 4 * sizeof(QString) + 32` will catch growth. I need to check that nothing takes the address of, or a reference to, these flags, since bit-fields do not allow it.

The existing test comparing released and unreleased merges must still pass. Its comment talks about freeing the list front in steps, so I'll reword it to describe many entries, one-sided runs of different lengths, and an unreadable folder with a large subtree. The test must show the rows come out identical either way, including the `Unreadable`, conflict and proposed-mark bits.